The comments above is_stored_form and check_once no longer say what those functions do. One describes bytes rather than a yes/no check, and the other leaves out the comments that get dropped. Anyone maintaining the settings check is misled, so both comments should describe the actual behaviour.

is_stored_form returns a bool. It first requires the string to start with kVariant and end with a closing parenthesis. Its comment, though, says it is "the bytes Qt's variant decoder would read", which reads like a description of a return value it does not have. I want the comment to say what the predicate answers: whether s is one of the forms the panel writes. The point about the decoder reading the Latin-1 bytes after the marker, closing bracket included, is still useful, so I keep it as a second sentence.

check_once's comment mentions only refused lines. As I understand the pass, it probably now also decides which comments to drop, and the marker accounting applies to what is left after both removals. I need to confirm that against the body and CheckResult before I reword the comment. Only the comments change here, so no behaviour moves and there is nothing new for a test to pin down.